When a net is chosen from the library tree in the net insert dialog, its laps are taken as the library gives them. A library net whose lap is not smaller than the net itself (for example 5000 long with a 5000 lap) is accepted, and the nets are laid with gaps or with nonsense values. A typed lap like that is already refused. A library lap should be refused the same way, with the same message, and the previously chosen net should stay. Separately, the "no net libraries" box shows its text in the caption place instead of under the module's caption line.

Today OnSelChangedTree reacts to a level-2 tree item by filling the record: it copies the mark name if the typed mark equals the old net name, then sets kind and library from the parent items, and calls wap_net_read_definition. After that it proposes or restores a mark. Nothing looks at the laps that came in. TakeLap only guards laps typed into IDC_NI_LAP_LW and IDC_NI_LAP_DW, and wap_net_lap_refusal already knows the rule and the message. So a library lap as long as the net slips past. In wap_net_counts_from_extents a count the lap cannot give was ignored, and lap_from then rewrote the lap from that count. The new test checks that a value like "-750" never appears. I am making that function keep the lap in a direction whose count fails, so the dialog sees the bad lap and can refuse it.

To check after a choice, I keep a copy of the record before the read. If the laps fail, I restore it and send the tree selection back to the item that produced it. That needs two new members. m_netItem records the item the record belongs to, and I set it only once a choice is accepted. m_reverting is set while I call SelectItem, because that call fires OnSelChangedTree again and must not re-read or re-check. I would rather revert the choice than keep the new net with the old lap. The library defines the net and the lap together, and mixing them would lay something nobody chose. The check runs only when m_initialised is set, not in edit mode, and only when there is an m_netItem to go back to. During setup, and for the first selection, there is nothing to revert to.

The check itself goes into a const helper, LibraryLapsAccepted. It runs both directions through wap_net_lap_refusal using LaslenLangsWap and LaslenDwarsWap. It shows the first refusal with the lap as a real value and returns false. That gives the same message text a typed lap gets.

OnOK needs the same helper. The net the dialog opens with is read from its library too, and it may carry such a lap without any tree change ever happening. So after the typed laps pass, OnOK stops if a library lap is refused. While I am touching the messages, I fix the no-library box in OnInitDialog. kMsgNoLibraries sits in the title slot with a zero message. It should be kMsgTitle as the caption line, with kMsgNoLibraries as the message.

The tests should pin down several things. One library holds Q131 (6000 long, lap 500) and Q100 (5000 long, lap 5000 along). Selecting Q100 and pressing OK must print "De laslengte 5000 is niet kleiner dan de netmaat; de vorige waarde blijft." and must never show "-750". It must then lay two Q131 nets between the covers, spanning 25 to 11525. A second test empties the Net_01 setting. The box must read "Bewex netten" and then "Er zijn geen netbibliotheken gevonden", and nothing is laid.